Per-key audio in clip XML is decoded trusting the length the FLAC stream declares. A stream that claims more samples than a key may hold is dropped, even when its real audio is short. A stream that is cut short is padded with silence up to the declared length. A declared length can also size a large buffer before any audio is read. Audio should instead be read for what the stream actually holds, with a shorter declared length still respected. A whole document should also have a cap on total audio, so hostile state chunks, presets and settings load quickly in bounded memory.

Today the reader decides from the declared length. The header comment for decodeAudioText says it gives nothing when the stream does not open, is empty, or is longer than kMaxAudioSamples. The test confirms this. A stream declaring kMaxAudioSamples, or 2^36 − 1, is left out even though it holds only the 20000 samples of the source. One declaring just under half the cap still decodes. A "flac cut short" text comes back at 20000 samples, the tail being silence. So the declared length sizes the output buffer, and it also decides whether the key gets audio at all.

The cause is trusting a field the document author controls. A length is a claim, not a measurement. I want to decode the stream in pieces as far as it really goes, so that a buffer only grows with decoded frames. The declared length should only trim the last frame when it is shorter than what the frames hold. Checking the declared length against a smaller bound would still refuse honest short audio with a wrong header. It would still pad truncated streams, and it would still allocate from the claim. So I decode through libFLAC's stream decoder over the memory block. I scale samples the way the framework's reader does, v / 2^(bits − 1), so audio written at 24 bits reads back exactly. I stop with nothing once the running sample count of all channels would pass a limit.

That limit becomes a parameter of decodeAudioText, defaulting to kMaxAudioSamples. Per-key caps alone still let a document with many keys add up to a lot of memory. So I add a document-wide total and pass what is left of it through readKeysXml and readAudioXml. A key whose audio would exceed the remainder loses its audio, while its events still load. The existing readKeysXml form keeps working by reading with a fresh whole-document allowance. Every other caller of readAudioXml and the multi-layer readers needs a look, so that one allowance is threaded through a whole document rather than restarted per layer.

Edge cases matter in FLAC. A declared length of 0 means "unknown", so a stream with real frames and a zero length must decode fully. A zero length with the frames cut off must give nothing, since there is no sample. A truncated stream keeps only its whole frames. A stream that is only the header holds no sample and so gives nothing. Non-Base64 text, text with line breaks or leading blanks, and non-FLAC bytes still give nothing.

The test should pin each case to one of three outcomes instead of the current loose check that tolerates either result. The outcomes are no audio, exactly the source's samples, or a part. The two oversized declared lengths and the zero-length-with-frames case must match the source sample for sample. The cut-short case must hold more than zero and fewer than 20000 samples. Its last sample must agree with the source at that index within 1/2^22, a tolerance tied to 24-bit scaling. This shows the tail is real audio rather than padding.

Finally, I replace the "just inside the cap" check. A declared length of 1000 must cut the output to exactly 1000 samples. The limit must count all channels together. For the stereo 20000-sample source, a limit of 39999 refuses and 40000 accepts. The hostile-document tests, driven by the fuzz regression files, cover the timing and the "refused changes nothing" side.